Across the economy code, every lookup of a driver, truck, city or trader by index first repeats the same hand-written bounds test: index not negative and below the size of the matching vector, with casts. The copies are long, easy to get subtly wrong, and make the intent hard to read. We want one clear way for the book, and for code that uses it, to ask whether an index names a real record. Behaviour must stay exactly the same.

In economy_book_t, truck_rating, truck_value_at, truck_prestige and driver_def_string each check an index against drivers().size() or trucks().size() in line: index >= 0 && index < static_cast<int32_t>(size). The same pattern shows up in trader_city, job_pay, economy_money_t::open_main_hud, pay and delivery_result, and all through economy_computer_drivers_t. The checks are correct, but they are noisy, and each copy is one more place where a < could become <= or the wrong vector could be named. I want the book to answer these questions itself. I'll add public has_driver, has_truck, has_city, has_trader, has_dock and has_dealer, each forwarding to one private static template, holds, that takes the vector and the index. One template keeps the bound logic in a single place and still gives every record type a named query. That reads better than a general public helper that takes a vector, and callers outside the book can't reach drivers_ directly anyway. The meaning must match the old test exactly: negatives are rejected, the size itself is rejected, and the int32_t comparison uses the same cast. The checks on cargo and job are different and must not be folded in. They use <= job_count() or > cargo_count() because of the spare record, so they stay as they are. A test should probe the index values -1, 0, size-1 and size for each accessor. It should also confirm that truck_rating falls back to zero prestige and that driver_def_string clears out and returns false when the owner is out of range.